Just after a station stops, the squelch can take noise for that station returning. The Eb/N0 reading stays high for a second or more after the end, so a noise peak of the lines reopens the squelch and prints the held noise as junk characters. A new over that starts after a stretch of noise can also be mistaken for the old station coming back, and the held noise is printed ahead of it. The squelch should reopen only for a station that is really back.

Right now a close that is still pending treats the station as back whenever ebOverN0 exceeds kReadCleanlyEbOverN0. That Eb/N0 is averaged over some 50 bits, so it trails the signal. According to the note I'm writing, 85 bits after a 63-baud station ended it still read 3.3, and a noise peak then printed 17 characters. The recent amplitude is the quicker signal here. In noise it sits below the long-run amplitude, which is sinking toward the noise level.

My plan is to scale Eb/N0 by the share of the long-run level that the recent amplitude has recovered, squared because it is a power: ebOverN0 × (recent/amplitude)² compared against the same threshold. I considered shortening the Eb/N0 window or raising the threshold, but both would weaken the check against a real station. The share has to be capped at 1. A fresh over after noise pushes recent amplitude well above a long-run level that still reflects the noise, and without the cap it would inflate a weak Eb/N0 past the threshold, which is the second failure. If amplitude is zero, the share is 0.

The test should cover both cases. In the first, after a station ends, three quiet updates, and held input, an update with share 0.75 and Eb/N0 3.3 stays closed and releases nothing (1.9 effective). The same Eb/N0 at share 1.0 then opens. In the second, a held new over with recent amplitude at twice the long-run level and Eb/N0 1.0 must stay closed, where 1.0 × 2² = 4 would have opened it.